Window styles for controls are written as raw hex numbers such as 0x56000000, 0x56211044, 0x56010000 and 0x56B10009. The same kind of value also sits inline where the main window builds its preview tree view. Nobody can tell from these numbers which style bits are set, and each call site repeats its own literal. The style values should be named in one shared place, with each control keeping exactly the bits it has today.

The control factory defines a local constant kChild as 0x56000000, with a comment naming the bits. CreateEdit uses 0x56211044 when the caller passes -1 and otherwise ORs the caller's style with 0x56010000. CreateListView passes 0x56B10009 directly. The main window separately passes 0x56B10023 to CreateTreeView. Only the kChild value is explained. The others are opaque, and nothing links the tree view literal to the factory's literals. I want one shared header of named style constants, and both files will include it. I could add more named constants local to this file, the way kChild already is. I won't, because the tree view value lives in the main window, and a local constant here would not serve it.

The factory's kChild is used elsewhere in this file, so I'll bring it in by name with a using declaration rather than touching each use. The -1 sentinel test in CreateEdit stays, and so does the OR with the caller's style; only the base value gets a name. Each named constant must equal the literal it replaces: kMultiLineEdit, kEditBase, kListView and kTreeView, plus kChild. A small compile-time check or unit test comparing each constant to its old number would confirm that no bit was dropped.